Opening an ini file builds a separate, growing list of entry lines for every section it reads. Files with many sections, most of which are never changed, pay for many small allocations and regrowths just to be read. Reading should cost less and allocate little. Every answer must stay the same: case-insensitive look-ups in long sections, writes, moving a handle, and the file written back.

Right now the constructor walks the text and calls SectionData::Add for each entry line of a kept section. Each section therefore owns a std::vector of string_views that grows one push at a time. Add also builds the firstEntry index at the moment a section reaches IndexedEntries, and after that adds one key per entry. Most sections are only read, so these vectors are wasted work. I want one handle-wide vector of entry views, reserved once from the count of '\n' plus one. Each section records its first position and count in it while reading. After the loop, each section takes a std::span over its part, and long sections (readCount of at least IndexedEntries) get their key index built in one pass. This works because a kept section's entries sit together in the file: the entries of a dropped duplicate are never pushed. The spans are only made after the loop, so any growth of the vector during reading cannot leave them dangling. When a handle is moved, the vector's buffer moves with it, so the spans stay valid.

A section that changes copies its span into a vector of its own the first time it is written, then changes only that copy. Read access goes through an accessor that returns whichever list is current. Replacing an entry needs a setter, because a span is read-only, so the write paths probably need a look to make sure they use it. On replace, the index keeps the old position, and the new key matches the old one when case is ignored. The test should cover a long section with two keys that differ only in case, writes to both long and short sections, a moved handle, and the layout of the file written back.